Many windows and dialogs give keyboard users no Alt-letter shortcuts on their buttons and labels. This happens in the sites window and elsewhere, and it also happens after a translation or caption change replaces the texts. Every form should get a usable, non-clashing access key on each captioned control, so the program can be driven without a mouse.

Right now SitesWindow builds its search row, batch bar, filter bar and table, sizes itself to at most nine tenths of the available screen, calls reload() and stops. Any ampersands in the captions are whatever the texts happen to carry, so letters can collide or be missing. I don't want to hand-place an ampersand in every string, because translated texts would break that. Instead, after the widgets exist and reload() has filled them, I pass the whole window to a shared AssignMnemonics routine that walks the children and picks distinct letters.

The call goes last in the constructor so that it sees the final captions. The same last-step call goes into the other dialogs, into TranslateForm, and into any spot where a caption changes at runtime, such as FrmCom's send button. I also sort the includes while adding Mnemonics.h. A test should open the window and check that each captioned control has an access key and that no two share a letter.